The main window class does everything at once. It probes the link, runs the unit clock, charges the money, keeps the settings and log records, drives the tray icon and shows the fields. Because of that, the metering cannot be tested or reasoned about without a whole dialog around it. Money is kept in floating point, and tests must poke public methods like chargeUnit or notifyTray to reach behaviour.

The window should only show what the meter says and pass on ticks and user choices. Metering and the tray icon should be separate pieces that can be exercised on their own. The window's visible behaviour should stay as it is.

Today MonitorDialog carries the whole program's state. That includes connected_, connectionHandle_, connectTime_, unitLengthMs_, connectionCost_ and grandTotal_ as doubles, warningIndex_, a RecordKeeper and checkpoint timing, plus trayIcon_ and trayAvailable_. It implements UnitLengthReceiver itself. Its public surface exposes probeConnection, chargeUnit, switchUnitLength, loadSettings, saveSettings, writeLogRecord and notifyTray, and the tests call several of these directly. The header also declares a process-wide extern bool chargingStarted, the environment struct, the HistoryViewer interface, and string constants like kNoConnection and kStandardSection. The cause of the tangle is that the arithmetic of charging and the display of it live in one class, so nothing about metering can change without touching window code.

I want the dialog to own a Meter and a TrayPresenter and nothing of their insides. The meter holds the link, the times, the unit length and the money, and the dialog reads them through meterState(). Ticks go in through pollTick and unitTick. The events the meter reports come back out through showLinkChange, and showMeter paints the current texts. I keep a MeterTexts shown_ copy so that showField can skip writing a field whose text has not changed. That avoids needless redraws on every tick.

One alternative the code suggests is to keep the dialog and just move the money to an exact type. That would fix the drift but leave the class untestable in parts. Another is to split only the tray code. Neither removes the global chargingStarted or the need for tests to call private-ish methods.

MonitorEnvironment and HistoryViewer move to their own header so the meter side and the application can share them without pulling in the dialog. The formatting helpers formatElapsed and formatUnitLength leave the tariff arithmetic header, and probably the meter produces the texts now. Money becomes a fixed-point type: kDefaultFee is Money::fromMicros(120'000), and chargePerUnit returns Money. The settings keys should come from one schema rather than scattered literals. kStandardSection goes, and the benchmark writes through settings::kStandard and keyValuesOf. The log's cost and total keys become shared kLogCostKey and kLogTotalKey, and the history reader reuses them instead of its own lowercase copies. kCostEditorSection becomes an extern defined once. I still need to check every caller of the removed dialog methods and of chargingStarted.

Edge cases matter. Minimizing now takes the connection state as an argument, since the dialog no longer has connected_. The tray may be unavailable, and trayAvailable() must ask the presenter. modalAbove is needed so bringing the window back does not jump over an open question or the Cost-Editor. While no single-meter guarantee exists (withoutMeter), the window must still show the stored total and write nothing. forwardChoices should hand tariff zone and warning selections to the meter whenever the lists change.

For tests, the probe sequence should assert on meterState().connected, unitLengthMs and cost == Money() after hanging up, including when the status query fails. The tray test should build its own TrayPresenter with id 77. It should check that a 70-character tooltip is cut to 63 and that remove() takes the icon away. The old UnitsAddUpExactToTheCent test called chargeUnit on the dialog, so it cannot stay here. Its guarantee belongs in the meter's or Money's own tests, with no drift over 100,000 units of 0.12.